The main window has several rough edges that users notice. During a long operation such as reading the PIC, the window stops answering: there is no visible progress, clicks pile up and run afterwards, and unplugging the TALMO mid-operation is not handled cleanly. A TALMO that is plugged in but refused by the system looks the same as no TALMO, so the user waits with no hint of what to fix. When the automatic update stops on a missing firmware file, its message box should appear over a single page. The footer icon and web button should also stay in the same place on every page.

Today the constructor gives a QtUi only a status sink and a dialog parent. Nothing in the status bar shows progress, and nothing keeps the event loop running while an operation is under way. The waiting page has one fixed label, "En attente de connexion d'TALMO...", and an animated bar, so a permission failure on open cannot look different from an absent device. Footers and page visibility were probably never checked across every page, and the auto-update path has no test of what lies under its box. So I will set out each behaviour as a test in the main-window test class and shape the window code to pass them.

For the footers, I will show each page in turn alone, process events, and map kFooterIconControl and kWebSiteButton to window coordinates. Their rectangles must equal those of the first page. Comparing mapped rects covers both layout and margin differences, which a size check alone would miss.

For the auto-update box, I will tick control 1051 on the console page, point firmwarePath at a file that does not exist, and switch the simulated device to boot-loader mode. The rig's onBox hook records the visible pages each time a box opens. The expected record is a single box with only the BootLoader page under it. A visibility snapshot is the right check here, because the bug is probably two pages showing at once while the modal is up.

For refused access, the backend's openFault returns PermissionDenied. The waiting page must stay current, report the refusal and hide its progress bar. Its advice label must name the path the link was denied (rig.link.deniedPath) and the rules file to install, so the user knows what to do. The edge case is recovery. After the fault is cleared and the device unplugged, the page must return to the normal waiting state with its bar shown. Replugging must then carry the page choice through to Console, not leave the refusal stuck.

The hardest test is the operation one. The rig's fake Ui would not exercise event processing, so I will build a real QtUi on a VirtualClock with a SimBackend and DeviceLink. A zero-interval timer counts how often the event loop runs. A single-shot at the start unplugs the device and clicks the web button. The loop then drives ui.progress up to 100. At 50 I expect at least ten event-loop turns, a link still connected, Console still current, and a visible progress bar reading 50. The unplug must not tear the link down in the middle of the operation. At the end no URL has been opened, because the click was dropped. The Waiting page must arrive once the operation returns, hence QTRY_COMPARE, and the bar must be hidden again.

Elsewhere, the constructor splits into createStatusBar and the following steps. The status bar gains a hidden permanent progress bar named statusProgress, and a progress sink is set on the QtUi. A zero-interval single-shot afterOperation timer handles device events deferred during an operation. The waiting page gains the refusal message and an advice label. The test file needs the QtUi, QCheckBox and QProgressBar includes.